Two conditional checks in the VST3 MIDI-learn tests, the ones that run only when the editor is open, make the compiler warn about an ambiguous else. The tests should build cleanly with no warnings, and behave and report exactly as they do now.

In AMoveReachesTheHostOnItsOwnThreadAndTheSavedStateAtOnce and MovesWhileAnAudioThreadRendersAtAHostsPaceReachTheHostOnl…, a bare `if (setup.editorOpen)` governs a single EXPECT_GE or EXPECT_GT that streams a message. Googletest's EXPECT macros expand to their own if/else construct. Under an unbraced `if`, GCC and Clang flag this as a dangling else and suggest explicit braces. If the project builds tests with warnings as errors, this probably breaks the build. Otherwise it just adds noise.

I'll wrap each conditional expectation in braces. I could instead fold the condition into the assertion, for example EXPECT_TRUE (!setup.editorOpen || …), but then the failure output no longer shows the two compared values. I could also silence the warning, but that hides real cases elsewhere. Braces keep the logic and the messages unchanged. Other unbraced EXPECT or ASSERT calls under an `if` in this file or its sibling tests still need a look. Nothing about behaviour changes, so the check is that the build is warning-free and both tests still pass for editor-open and editor-closed setups.